The record round-trip checks for the question kinds are registered through a shared table, and each case is built by a template whose parameters can only be plain ints and bools. A case can't be written as the ordinary constructor call, so enum exercise values end up as bare numbers. Each case also has a single options description, which can't express kinds that deliberately don't store every option, such as factoring, whose range isn't kept. The checks should appear as properly named, parameterised tests, and each case should state which options survive being saved and read back.

Right now each statistics case is a `GeneratedKindTable::Add` holding a name, a pointer to `Make<count, min, max, negative, inOrder>` and `&Options`. `Make` forwards to the `StatComputation` constructor and derives the fifth flag from `count % 2 == 0`. The hand-made record tests further down call `GeneratedKindTable::Record` and `GeneratedKindTable::ReadBack` directly. The template indirection hides which constructor flags a case really uses. For factoring it forces exercise numbers 0, 1 and 2 instead of the named exercise constants. There is also only one options function per case, but factoring regenerates from a fixed range after reading, so what a read-back question reports differs from the original.

I'm moving each kind to a list of cases consumed by a value-parameterised `KindRecordTest`, instantiated per kind with `KindRecordTest::CaseName` so test names stay readable. Each case carries a name, a lambda that builds the question with its full constructor call, an options function for the fresh question, and one for the question read back. For statistics everything is stored, so both slots take `&Options`. A comment records that choice. Factoring gets its own after-read function, which reports the exercise with the fixed range "100 1". The save and read helpers become `SaveRecord` and `ReadRecord`, probably supplied through the new header. So `HandMadeRecord` and the refusal test switch to those, and the include changes along with them.

Writing the constructor out exposes the flags. The small case's arguments match what `Make` produced. I'm setting the sixth flag to false in the large case, so the round trip also covers that option being off. The test must pin down three things for each case: a saved question reads back non-null, its options match the after-read expectation, and case names such as Statistics/Small stay stable.